When a publication keeps its pictures in a folder beside it, two places decide whether a picture name points into that folder: the frame viewer's name resolver and the image request handler. They repeat the same test and the same lookup separately. If one is changed and the other is not, the main viewer and the search and zoom windows could find different files for the same picture. The rule should live in one place, with no change to which picture file each name finds.

Today ResolveName, when asked for a picture, checks that contents_.Options.External is non-empty and that src is empty or does not start with '/'. It then strips the last character of External to get the folder and asks pub_.FileInRootFolder for ExternalNameOf(src, contents_.ExternalImages). viewerImageRequest does the same checks through its own reference to the options and builds the same folder and file itself. Nothing about the behaviour is wrong. The trouble is that the rule is written twice.

I'll move the test and the lookup into one const member of TForm1 and declare it in the header next to ResolveName. It returns true for a publication with an external picture folder and gives back the file, which may be empty when the folder has no such picture. It returns false when there is no such folder, and for a name that begins with '/', since a resolved path stands for itself. I want a bool plus an out-parameter, not just a string, because viewerImageRequest must tell "no external folder" apart from "external folder, but the picture is missing". The branch it takes when the file is empty still needs a check, to confirm that it keeps its current result. Returning an empty string for both cases would lose that difference.

The edge cases have to keep their present outcome. An empty src still counts as not starting with '/', so the folder lookup still applies to it. The folder still drops the last character of External, which the code assumes is a trailing separator. A test should cover three cases in both the resolver and the image request: a relative picture name with an external folder, the same name when the file is missing, and a name starting with '/'.